The event map mode in the chart view is only a picture. Tapping an arc does not say which transit it is. The arrow and Home keys do nothing there. The clock and tooltips work only on the wheel. Users need to read a day's events and move between days directly on the map.

Right now the view only knows about the wheel picture. Home resets the wheel's turn. The tooltip event is ignored unless the stylus is active. UpdateClockTimer ticks only when the display mode is kWheel and the wheel has its clock shown. A tap goes to the picture's Tap and the stylus, and nothing else. Arrow keys reach the frame's StepChartBy, which returns early outside the wheel mode.

I'll add an EventMap() accessor that returns the event map picture only while kEventMap is the display mode. That keeps every new branch a null check, so the other modes stay untouched. A tap asks the map for the event lines under the point and shows them in the information window. An empty list, for example at the hub, hides the window. Tooltips show the same lines. ShiftMapDay closes small windows, moves the day and repaints. The frame routes the first-chart step keys to it. Home on the map resets the day before the wheel branch is tried. I'll ask the picture itself whether its clock is shown, instead of special-casing the wheel. The test should cover the caption changing with the Right, Left and Home keys, and a tap on an arc's middle showing its pair text while a tap on the hub shows nothing.